The ISP write path reads command-line choices from the process-wide `options` global. These are `write_poll` and `preserve_eeprom`, and `usable_flash_size` and `current_device_name` work the same way with the device in force. This means a session cannot be built or tested in isolation. The tests in this file have to poke the global to steer the write path, and that state leaks from one test to the next. The session should carry everything its operations need, so each test sets up its own session and no run-wide state is shared.

Today `begin_memory_write` checks `options.write_poll` to decide whether to select a poll mode. `skip_erased_ff` takes only a `ProgrammingState` and consults `options.preserve_eeprom` to decide whether a 0xFF byte in EEPROM must still be written. `select_poll_mode` also gets the device row from the free `current_device()` and prints its warning through `current_device_name()`, which takes no arguments. So the write code depends on two global sources, the run options and the current device. The tests reach into the fixture's `options` to toggle them, as in the EEPROM 0xFF test, the slow-down test and the polling tests.

My plan is to give `IspSession` its own `IspSettings` holding the flags the ISP operations read: inactive reset time, erase counter, preserve EEPROM, write poll, fill EEPROM, and verify all. I also add a `DeviceSelection` and a `current_device()` accessor on the session. I could instead pass individual flags into each function, but `skip_erased_ff` is called deep inside the byte and page paths. Threading booleans through every call would be noisy, and the functions already have the session in hand or can be given it. So `skip_erased_ff` and `select_poll_mode` take the `IspSession` and pull `prog` from it. `usable_flash_size` and `current_device_name` get the session as a parameter.

The run side has to copy the options across once. A `settle_run` step fills `session.settings` and the requested device name from `RunOptions`. The `run_state()` singleton goes away in favour of a `RunState&` passed to `run_sequence`, `load_files`, `create_adapter`, `wait_adapter_key` and `run_operations`. Every other caller of `usable_flash_size`, `current_device_name` and the free `current_device()` still needs a look and an update. The console, errors and user-break headers move under common, so the includes change here too.

On edge cases, `skip_erased_ff` must keep its exact condition. The value is 0xFF, the memory is erased blank, and it is not the case that the memory is data with preserve EEPROM set. The EESAVE path through `eeprom_kept` stays as it is. The "can't use write polling" warning text must stay identical, with the name now coming from the session.

In the tests, the writes to `options.` become writes to `session.settings.`. The existing checks should still hold. Setting `preserve_eeprom` on the session must produce exactly one 0xC0 instruction {0xC0, 0x00, 0x10, 0xFF} with a 5.0 ms wait. `write_poll` on the session must drive ready/busy and data polling. The mega603 warning must still print verbatim. Because each test now sets flags on its own session, I expect no cross-test leakage.